`mousecfgctl watch` splits what it reports across two streams. Status notices go to standard output. The messages about the mouse going silent, answering again, moving to another link after a hot-plug, or going away go to standard error as prose. A script that follows the mouse has to read both streams and parse human wording. I want `watch --json` to put every event on standard output as one JSON object per line. The options should combine with `--count N`, and misuse, such as a repeated option, should be rejected clearly. Scripts then get one machine-readable stream.

Today `runWatch` accepts almost nothing. The argument list is either empty or exactly two items, `--count` followed by a number. The number goes through `toInt`, and any other shape is a usage error. Each `WatchEvent` that passes the `gone` and `--count` checks goes to `printEvent`. Going by the header comment, notices come out as they arrive, and no-answer, answers-again, link-change and gone messages go to standard error. The event kinds are already settled upstream by the watch logic, so the missing part is only a second way of printing them.

I will add a separate `printEventJson` rather than a flag inside `printEvent`. That leaves the text output untouched, and the split the header describes stays intact: the state machine decides what is told and the printers only print it. The call site becomes a choice between the two printers. It stays below the existing checks, so the `--count` limit on notices and the rule that nothing prints after `gone` apply to both forms. The exit status stays `gone ? 1 : kExitOk`.

Each object gets an `event` key. A notice carries profile, DPI stage and report rate together, so it is one object. Profile and stage are one-based, matching what a user sees. `report_rate_hz` comes from `reportRateHz`. When that returns 0 for an unknown code, I will emit JSON null rather than a misleading 0, and always include the raw `report_rate_code` and `mode`. `no_answer` includes `timeout_ms` from `kBatteryReplyTimeoutMs`, so a script knows how long silence lasted before it was reported. `link` carries the new link, and `answers_again` and `gone` carry only their name. Output is compact, one line per object, ended with `Qt::endl` so every line is flushed. A consumer reading a pipe then sees each event as it happens.

Argument parsing becomes a loop. `OnceOptions` rejects a repeated option with its own message. `parseNumber` replaces `toInt`, which probably makes it stricter about trailing junk. `--count` only takes a value when one follows it. A trailing bare `--count` falls through to the general usage error, which now names both options. A count below 1 gets its own message. Including `cli/arguments.h` brings in both helpers, and `model/report_rates.h` brings in the rate conversion. The registrar's usage line must list `[--json]` too. The man page and the shell completion scripts for `watch` probably also need the new option, and I still need to check them.

For tests, the `watchUntil` helper reads from standard error while it waits. It needs a `json` switch that passes `--json` and waits on standard output instead. It should accumulate stdout during the loop as well, not only at the end, or the wait condition never sees the text. A helper that parses every output line as a JSON object should fail on any line that is not one, and on output that does not end with a newline. That pins down the one-object-per-line promise. Tests should check that a notice holds the expected one-based profile and stage, the rate in hertz and the raw code.

Further tests should cover the stream events. A simulated silence should give `no_answer` with a timeout and later `answers_again`. A hot-plug should give `link`, and a removal should give `gone`, with nothing after it and exit status 1. With `--json`, nothing should reach standard error for these events. `--count` should still stop after N notices in JSON mode. Repeated `--json`, a missing count value and a count of 0 should each be a usage error.